Measurement and wizard windows are torn down by deleting them outright, from their own buttons or when the page or a new measurement replaces them. Their closing steps never run, so the device misses the closing command and denoise can stay on. Every window should end the way its close button ends it: once, never inside the click that asked, and it should hide straight away.

Today the Pello summary's onFinish and MeasurementComponent::finish each hide the top-level PopupWindow and then delete it through a SafePointer on the next message-loop round. The Marsk summary deletes its AutoSetupWindow the same way, without hiding it first. Deleting skips closeButtonPressed. That is where a wizard's end or a restart's Cancel lives, so those closing steps are lost. The page tearing down its windows has the same effect, and that is why the device never hears the command. I could keep patching each caller. Instead I want one helper, closeSoon, plus closeWindowSoon for a component inside a window. It hides the window at once and later calls closeButtonPressed through a SafePointer, so the window ends exactly as the user's close does, and a window already gone by then is skipped. Code lying in no PopupWindow does nothing. The measurement also needs its report to happen once. I will split it into an end() that its destructor can call, and close open windows before replacing them.

The test should use a window that counts its closeButtonPressed calls. It should check that the window is invisible right after the call and that the content has not yet been deleted. After pumping messages, the slot should be empty, with exactly one close and one deletion. Calling it on an unparented component should be harmless.